The fuzz target only exercises the original archive layout, so the block layout (an archive whose head sits in the last 64 bytes, starting with "pxdb", and reached through a format-2 locator) gets no fuzz coverage. Reading it could crash, leak handles, write outside the target folder, leave temporary files, or give different bytes for the same entry depending on whether it is streamed, extracted alone, extracted by choice, or extracted with everything else. The fuzzer should also drive that layout and flag any such disagreement, since there is no reference decoder to compare against.

Today the fuzz entry point treats every input as the original layout. It skips inputs whose 32-bit value at offset 73 exceeds kLargestWindow, writes the bytes to a scratch "setup.exe", and checks the results against an oracle: unsafe names are refused, and verification passes only on a sound archive whose entries match the index and their CRC32. The block layout has no such oracle, and the fuzzer never builds an input the block reader will accept. A raw input would not even reach that reader, because it has no locator in front of it.

I route by shape. If the input is at least 64 bytes long and its last 64 bytes begin with "pxdb", I treat it as block data and build a minimal executable around it. That means a zeroed prefix of kPrefix bytes with "MZ", the "pxr5" marker at 0x24, and 64 stored at 0x2C. At offset 64 goes a "pxqd" locator of format 2, whose offset field points at kPrefix + size - 64, and "gmo3" follows it. The fuzz data goes after the prefix, so the mutator controls only the data and the head. I let this check come before the kLargestWindow filter, because that offset means nothing for this layout. Inputs without the trailer go down the old path unchanged.

Without an oracle I can only ask for consistency. I open the file, and for each of the first 64 entries I skip directories and entries whose nameissafe is false. I stream each remaining entry into a string through a small callback. If streaming succeeds, its length must equal the index's size. The same entry then goes through PxqDataExtractTo into "one" and through PxqDataExtractSome with a single name into "some". Whenever an extraction succeeds and the stream also succeeded, the bytes must match. Failures on their own are allowed, since damaged data may be refused at any step. After that I run verify and ExtractAll. If ExtractAll succeeds, every non-directory entry among the first 64 must be in the target, with streamed bytes where a stream exists, and verify must have passed too. Extracting everything from an archive that does not verify counts as a bug.

The side effects get checked separately. After each run that opens the file I walk the scratch root and fail on any path that does not start with "target", "some" or "one", and on any name that contains ".partial". That catches a write that escapes the target and a temporary file left behind. The scope ends by closing the handle, and TestingNothingOpen must hold. I clear and recreate the root only after a successful open, so a failed open never touches it. "one" and "some" are removed after every entry, so one entry cannot leak into the next comparison.

There are edge cases. The count comes from untrusted data, so I cap the loop at 64 to keep each run short. I size the per-entry vectors at count + 1, which could be large for a hostile count. Probably that is fine, since they only hold empty strings and flags, but it deserves a look. Entries are indexed from 1, which I believe matches PxqDataEntryAt. The walk marks files with a "file:" prefix, so the comparisons have to include it.

I need Put32, kPrefix, FuzzWriteFile and FuzzScratchFile to be available here, and the stream callback's signature needs to match what PxqDataExtractStream expects. I should also check that the block reader accepts format 2 with this prefix. A seed corpus entry ending in a valid "pxdb" head would let the fuzzer get past open quickly.